Game logic such as the opening and ending scenes, the special commands and the keyboard and dialog handlers works on the main window directly. It sets control visibility, pictures, texts and focus flags, and it toggles timers and their intervals by reaching into game.window. Helpers like hiding the status fields and giving a control the focus are copied from file to file. I want these scene and script routines to ask the render layer for such window changes in one place. Behaviour stays the same, the duplication goes away, and the window model can change without touching game logic.

In this scene file, several routines edit the window model directly. commandInterval writes intervalMs on Timer2. showFullWindow grabs Image23 by reference, reads its visible flag and assigns its picture. hideStatusFigures loops over kArrowButtons and kMemos clearing visible. dissolveStep copies the main screen with copyRect over the full screen width and height. restoreGameScreen flips Image23 and the arrow buttons. loadAndShow, openning2 and openning31 set pictures, button text and Timer1's enabled flag. The other files do the same kind of thing. A special-command file keeps its own hideStatusFields, which is identical to my hideStatusFigures, and two explore files each define a private focus() that walks every control and sets focused by name.

The cause is that there is no narrow interface for "do this to a control" or "set this timer". Every caller reaches through game.window, so the knowledge of the window structure is spread through game logic and the small helpers get duplicated. I plan a render/controls header with short free functions that take the game and a control or timer name. Those are setTimerInterval, setTimerRunning, controlShown, controlEnabled, showControl with a default of true, setPicture, setText, focusControl, screenCopy and hideStatusFields. Each caller then includes render/controls.h and calls these.

I considered just hoisting the shared helpers into a common header and leaving the rest as direct field writes. That fixes the duplication but keeps scenes coupled to window::Control and window::Timer, and the commandTimer accessor would still hand out a mutable Timer&. Routing everything through render keeps window mutation in one layer, which is where disp, showBackground and the other screen updates already live. It also means returning references goes away. In the special-command file commandTimer becomes runCommandTimer(game, bool), and in the keyboard file itemCursor becomes cursorShown and hideCursor.

Some edge cases need care. completionRestart currently uses find() and tolerates a missing Image23, while the scene code uses control(), which probably requires the control to exist. showControl should behave sensibly in the missing case, so I need to check what control() does there and whether the new function should look the control up with find(). The keyboard code also checked dontUse for null before reading visible. So controlShown must return false for an absent Button37 rather than fail. The old closeBox cleared RichEdit1's text and hid it. Its callers are in the part of the dialog file I haven't rewritten yet, so whatever replaces it must keep both the clearing and the hiding.

focusControl must keep the old semantics exactly: every control's focused flag becomes whether its name matches, so focus moves rather than accumulates. screenCopy must return the whole kScreenWidth by kScreenHeight rectangle as copyRect did, since dissolveStep blends a full-screen mask over it. showFullWindow still has to test visibility before setting the picture, so the message line is blanked only on the first show.

Tests should pin the observable state. After HideStatus, every arrow button and memo is hidden. focusControl leaves exactly one control focused. Showing the full window once resets messageSelector and a second call does not. The keyboard Up key focuses Button37 only when it is shown. The timer setters change only enabled or intervalMs on the named timer, including the speed-scaled Timer2 interval from speedRank.